The page commands (export, fleet, and the page writer) all repeat the same steps after output fails: prefix the message with "korvel-cli: COMMAND:", print it, and return a write error. That repetition can drift and make the wording differ between commands. Output failures should read the same everywhere and be reported in one place.

Right now Emit returns a Failure. Callers then have to print it themselves. EmitPage and RunExport do this with Say(command, failure.message). RunFleet writes to std::cerr with its own "korvel-cli: fleet: " prefix. Emit already builds the sentence: StandardOutputFailed for standard output, and OutputNotWritten wrapped around the commit error for a file. So only the printing is duplicated. I'll have Emit take the command name, Say the sentence itself, and return false. Each caller is left with a single check that returns kExitWrite. Keeping the Failure return and adding a separate helper would leave two ways to report the same thing.

The edge cases are both Emit paths. One is a flush that fails on std::cout. The other is a SafeOutput whose Commit fails, where error.message has to be shown through Shown. The header comment needs rewording to describe the new contract. Every caller must be updated, and there are probably more beyond fleet, export and EmitPage. Tests should pin the exact stderr line for fleet and export when the --output file cannot be committed, and the kExitWrite code.